The test helper that hosts modules in-process is still called a "host fixture", yet it is not really a gtest fixture. It is the object that owns the module directory and the host, and that adds, loads and starts modules such as KOVEX. Its name should say what it does, so that tests and readers can find and use it without confusion. Nothing it does should change.

This file defines the KOVEX-specific members of the helper class: AddKovexModule links the repository's res directory into moduleDir_ and registers the in-process module with ModuleMainDispatch. LoadKovexModule and StartKovexModule build on it. They live apart from the main class so that tests that never start the module do not link its code. The class is being renamed from HostFixture to ModuleHost, and its header from host_fixture.h to module_host.h. Here that means changing the include, the three out-of-line member qualifiers and the leading comment, which should now refer to the module host. The bodies stay as they are. The alternative, a typedef alias that keeps the old name alive, would leave two names for one thing, so I'd rather do a clean rename.

The header itself, its implementation file, the build file and every test that includes host_fixture.h or derives from HostFixture still need a look, so that nothing refers to the old name. There is no new behaviour to test. The existing suites compiling and passing is the check.